The configuration reader accepts numbers and on/off flags that are not written as plain numbers, such as a value with stray text after it or no digits at all, and says nothing about how it actually read them. Intervals and timeouts also accept negative values, and a StatusPort that is not a number can silently mean no status server. I want the configuration check to warn whenever a value is read differently from how it is written, and to name the reading and the reason. Negative intervals and timeouts should be errors, and StatusPort should be off only when it is empty or exactly 0.

Today each SectionReader conversion reads the key's text and hands it to a value function. Long passes it through LongValue and records an error only when that gives no value. Count adds a check that the value is not negative. LongWithin calls Long into a local copy and then compares that copy with low and high. Flag returns FlagValue of the text and never looks at it again. So whatever the scanner makes of "12x", or of text with no digits, goes into the settings with no word to the user. LongWithin also reports a range failure with std::to_string of the converted number rather than the text the user wrote, so the error quotes something the file never contained.

I want one path for every 32-bit number. That path reads the text, calls LongValue, and fails when there is no value or the value lies outside low..high. It leaves the field unchanged on failure. On success it sets the field and notes the reading. Long, Count and LongWithin all become calls into it with their own bounds and wording. Long keeps an empty reason, so its message stays the generic out-of-range text. This fixes the quoted-value problem in LongWithin for free, because Fail now always gets the original text. I prefer this to adding warning code to each method separately. Separate copies of the same read-check-assign logic can drift apart, and LongWithin and Count already check their bounds in different ways.

The warning needs a test of whether the text reads as written. ScanNumber already reports HasDigits and the length it consumed, so I can use that. No digits in a non-empty value gives "not a number". Anything other than blanks, tabs or newlines after the scanned part gives "text after the number is ignored". An empty value is not a misreading, since it simply means nothing was written, so it produces no warning. OnlySkippedCharacters has to move above the new helper for this. The warning text says "read as" followed by the number or by on/off for flags, which tells the user what the program will really do. Warnings are collected only when a caller passes a list. A value that fails does not also produce a warning, because the error already covers it.

Several General and port settings change meaning at the same time. ReconnectInterval, WatchDogInterval, PollFailTimeout and PollFailRemindTime become Counts, so a negative value is now an error. StatusPort is the awkward one. The old test asked whether LongValue of the text equalled 0, so any text that scans to 0, probably including plain words, switched the status server off without complaint. I change it so that only an empty value or the literal "0" means off. Anything else goes through PortNumber and fails if it is not a valid port. The default has to become empty to match.

Both ReadGeneralSettings and ReadPortSettings gain a warnings parameter, so every caller needs updating. The checker should print the general warnings as non-error findings. For ports, it should drop a warning when its own later checks already raise an error on the same key. I still need to look over the other callers, such as startup, to see whether they pass nullptr or want the warnings too.

Tests should pin down several behaviours. "12x" in a Count gives field 12 and a warning "read as 12 (text after the number is ignored)". Trailing whitespace gives no warning, and neither does an empty value. A negative PollFailTimeout is an error and leaves the field unchanged. A LongWithin value out of range quotes the written text. StatusPort "abc" is an error, while an empty or "0" StatusPort leaves the status server off. A non-numeric flag warns with "read as off" or "read as on".